When a CD being edited is refused because its disc count is not a valid number, focus ends up somewhere else, so the user has to hunt for the field. Whether the refusal comes from finishing the edit, requerying or paging, the user should land back in the count field with its text selected, ready to retype.

Right now `requery` and `page` hand the result of `refresh`, `moveNext` or `movePrevious` to `messages::report` and return whatever it says. When the record source refuses to move because the CD in progress can't be saved, the message appears, but nothing puts the user back at the cause. `finishCdEditing` does the same when `parsed` isn't ok: it shows the critical message and returns false. The disc count in `Text3` is the only field on the panel that refuses a value, so that's where focus should go.

I'll add one private helper, `focusRefusedCount`, declared in the header and defined next to `finishCdEditing`. It does nothing unless `m_editingCd` is set and `parseDiscCount` rejects the current `Text3` text. Otherwise it focuses `Text3` and selects its text. Because of that guard, I can call it after any failed report without moving focus when the failure has some other cause. Doing this inside `messages::report` would tie a general message helper to this form's field, so the calls go at the failure sites instead. Tests should check three cases: a bad count followed by paging or requery leaves focus in `Text3` with the text selected; a failure with a valid count doesn't move focus; and nothing changes when no CD is being edited.